The effect-view test sets up its own scratch working directory by hand. It creates a temporary folder with a Data subfolder, switches the current directory into it, loads the shell resources, sets the application title to "Mixer", and restores the old directory at the end. Other page tests probably need the same setup, and each copy can drift from the others. I want this test to use one shared, reusable preset working-directory setup so every test that touches preset files behaves the same way.

Right now TestEffView owns a QTemporaryDir and an oldCwd string. In initTestCase it calls initShellResources, checks that the temp dir is valid, records the current path, makes a "Data" subfolder, switches the current directory into the temp dir, and sets appTitle to "Mixer". cleanupTestCase switches back. The path helper builds file names with dir.filePath. Two tests also reach for dir.path() directly: the save-dialog test compares the dialog's directory against the absolute "Data" path, and the locked-folder test creates its LockedFolder under that root.

I am moving all of this into a small shared helper, a PresetWorkDir member declared in its own header. It offers enter() to do the setup and report success, leave() to restore the old directory, path(name) for file paths, and root() for the folder itself. initTestCase then becomes a single QVERIFY on work.enter(). cleanupTestCase calls work.leave(). path() forwards to work.path(). The two direct uses switch to work.root(). The helper has to keep every step the old inline code did, including initShellResources and the "Mixer" appTitle. I still need to check that. If the title or the resources go missing, the dialog-title and message checks will quietly change.

One edge case is that enter() must fail, not half-succeed, when the temp dir is invalid or the Data subfolder cannot be created. Otherwise QVERIFY would not catch it. Another is that root() must return the same path the process's current directory points at. The save test builds the expected "Data" directory from QDir(work.root()).absoluteFilePath("Data") and compares it against what the dialog was given. No new test is needed. The existing save-dialog and locked-folder tests should pass unchanged, and that shows the shared helper reproduces the old environment.